The sky box is a fixed world-space box that has to enclose every place the camera can reach in both levels while still fitting inside the far plane. That is fragile: level geometry, camera reach and a fast fall all push against it. I want the sky drawn around the eye instead, so its size no longer depends on the levels. The level tests should stop checking that level geometry stays inside the sky box.

Right now `ObjectModels` exposes `kSkyCentre` and `kSkySize`. The skybox node is translated to that centre, and the level geometry test `StaysInsideTheSkyBox` loops over both levels. It asserts that every mesh corner lies strictly between centre minus half the size and centre plus half. That test exists only because the box lives in world space. Once the game places the box's origin on the eye and draws it at the far end of the depth range, level geometry can't poke through it. The box's size then has no bearing on the levels at all, so this test has nothing left to check.

The constants are being replaced by a single half-size around the origin, and the node translation goes away. This file would no longer compile if it kept referring to `kSkyCentre` and `kSkySize`. So I drop the test, the `objectmodels.h` include and the `ObjectModels` using-declaration. I also trim the header comment so it no longer mentions the sky box. The remaining gem, platform and lift tests don't touch the sky and stay as they are. The sky's own constraint now belongs in the model test: the box is centred on its origin, and every part of it lies beyond the near plane (0.1) and within the far plane (1000).